The account test fixture always builds CVemoAccount with a fixed set of fake collaborators. Tests that exercise snoozing cannot give the account a snooze store. Tests need a way to supply one per fixture, while existing tests keep working unchanged.

Right now CAccountFixture builds m_account with a default member initializer. It passes a brace list of pointers to the fake tree, stickies, prompts, mail, announcer and main window. The constructor then only sets g_pAccount. The account's dependency bundle probably gains a snooze store entry, which I'm treating as an ISnoozeStore pointer. With a member initializer there is no way to vary it per test, so the fixture cannot hand one in.

I'll move construction into a constructor taking an optional ISnoozeStore pointer that defaults to nullptr. It passes that as the final element of the dependency list. Existing fixtures that default-construct keep getting no snooze store, and snooze tests can pass a fake. I'm marking it explicit so a bare pointer doesn't convert into a fixture by accident. Member order still matters: the fakes are declared before m_account, so they exist when the account takes their addresses. I need to check that the account handles a null snooze store gracefully. A test should cover that the supplied store is the one the account actually uses.